The connection dialog only trims the host, server and user the user types. Characters the project file cannot hold, such as control characters or U+FFFF, are kept in memory and get dropped when the file is written. That makes the saved project, the live connection and the stored password's lookup see different names, so the password can go missing on the next open. Typed text should be cleaned the same way it will be saved.

SaveControlsToParams today passes HostEdit, ServerEdit and UserEdit through TrimCtl only, and HostEdit's exit handler does the same before it looks for the "opc.tcp://" prefix. The file writer drops what XML cannot hold, so a host typed as "a\x01a" is saved as "aa". The in-memory params still hold the raw text, and the password entry's key is built from whatever the params hold at the time. Other input points, the saved and renamed interval names and the combo dialog, already drop and then trim; the name taken when the interval check is switched on is only trimmed. I'll give the typed-text rule a single helper and call it in both places in this dialog. The order matters: drop first, then trim, so a blank that stood before a dropped character at either end doesn't survive. Trimming first would leave "\uFFFE b" as " b".

The password key gets cleaned on its own side too, and reading falls back to the raw key, so entries made from older files with untrimmed hosts are still found. That work lives in the secret store and settings reader. The port and the password are not put through this rule. The form test should type a host with \x01 inside it and a user with blanks, \x01 and \uFFFF around it, then expect "aa" and "op" after saving.